The Win32 window test for the automatic run checks the whole countdown. It sends six timer ticks, expects the notice text to fall by 5 s each time, and expects the program to end on the sixth. Several other suites check the same six-tick rule again. This is duplication: when the rule changes, every window test has to change too. The wanted outcome is that the window test only proves the timer is wired to the countdown. One tick should take 5 s off the text, and ending the program should hide the notice and stop the timer. The rule for how many ticks it takes to end belongs only with the presenter's tests.

The automatic-run test on the window currently checks several things. It waits until the notice shows. It asserts the timer interval is 5000 and reads "Closes by itself in 30 s". It then loops through five WM_TIMER messages on ids::kTimer1, each time asserting the text drops by 5 s and the program has not ended. A sixth message must end the run with kExitNormal, hide the notice and set TimerInterval to 0. That restates the presenter's rule inside a window test. The same rule is also spelled out in the presenter command tests, the start-up tests and the Qt window test, so one rule sits in many places.

I'll keep only what is the window's own job. It shows the countdown control and sends a timer message into the countdown. It also tears down on the end of the program. So the test sends one tick and expects "Closes by itself in 25 s" with the program not yet ended. Then it clicks kPostItExit to end the run and checks the exit status, the hidden notice and the zeroed timer interval. I use the exit button rather than more ticks because it reaches the same teardown path without relying on the tick count. I rename the test so it no longer mentions the sixth tick.

Other tests change along with this one. The Qt window test gets the same one-tick-then-click shape. The start-up tests stop ticking and instead check that SecondsLeft is 30. The presenter keeps its tests for the ticks. I should confirm there that the ending on the sixth tick is still pinned, since one of its tick tests goes away.